Several callers still read query results by reaching into the raw SQLite statement handle with sqlite3_column_* calls, which ties them to the SQLite header. Reading account names should go through the project's data statement wrapper, as it already does for text, so the direct SQLite dependency disappears.

Right now AccountNames reads each row's caption with statement.textAt(1). The account code is different: it pulls the handle out of the cw::data::Statement and calls sqlite3_column_int on column 0. That one call is the only reason the file includes sqlite3.h. The wrapper already has integerAt, which returns a 64-bit value, so I can narrow it with int(...) in the same way sqlite3_column_int would have returned it. I'd rather use that accessor than keep the handle around. The same cleanup is happening in the other callers, which are moving to integerAt, typeAt and moneyAt, so this file should follow that pattern and not keep a second way of reading rows.

The codes are small values such as 11 through 15, so narrowing to int doesn't change anything in practice. After this, nothing here uses the handle, and the include can go. A test should check that AccountNames maps each iType to its first Caption in ID order, and that it skips rows where PID is 0.